Before each send call, the dispatch pass marks every message in the batch as unsettled (code 10). Today it does this by writing a full row per message. That also rewrites each message's try count from the queue listing, which may already be out of date. It also costs one database statement per message. The mark should be written to the whole batch at once, with the same date, code, reference and comment on every row. The tries already stored must be left alone. All rows should still be marked or none, so a failed mark never leaves a batch half-flagged.

Right now `SendPendingMessages` builds one `SendOutcome` per queued message through `unsettled`. That helper copies `m.TryNo` from the listing into `MessageTries` and passes the result to `WriteSendOutcomes`. That method opens a transaction and runs `cmUpdSms` once per outcome, and `cmUpdSms` sets `TryNo` along with the other columns. So the pre-call mark overwrites the stored tries with whatever the queue saw. It also makes one round trip per message, even though every mark carries identical values apart from the id and the tries.

I want a dedicated statement, `cmMarkSmsBatch`. It updates `SendDate`, `Send_FeedBack`, `Send_RefCode` and `Comment` for `Sms_Id IN (...)`, reuses the batch-id parameter block from the locate query, and does not touch `TryNo`. I could keep looping over `cmUpdSms` and strip the tries from it, but that statement also serves the real outcomes, which must set tries. A separate statement keeps both paths honest. `MarkSendOutcomes` sets the four values once. It then walks the ids in chunks of `LocateBatchWidth`, and the header comment gives that as 89 per statement. It binds the ids by position starting after the four values. In the last, partial chunk it binds null to the unused slots, which match no row in an `IN` list. An empty id list returns before any transaction opens.

`WriteSendOutcomes` and the new method need the same begin, rollback and commit handling. I am moving that into a private `inOneTransaction(count, write)` so the error text and rollback behaviour stay identical in both. Its messages still talk about "send outcomes", which fits both callers well enough. The caller side replaces `unsettled` with `unsettledMark`, which takes only the time and passes a dummy id of 0. That id is never read, because the ids go in separately. The dispatch data module has to declare and create the new statement, and the statement table needs its entry.

Tests should pin down several things. Marking leaves `TryNo` unchanged. Every id gets the mark when the count is below, exactly at, and above the batch width, including a partial last chunk. Rows outside the list are untouched. A failure in a later chunk rolls back the earlier chunks. An empty list does nothing.